Checking whether a player name is valid, finding the longest allowed name, and getting the default player name all go through the PROFILE class, even in code that has no other use for a profile. Pull these player-name rules out of PROFILE so that any code can use them without depending on the class.

Right now PROFILE carries the static IsValidPlayerName, the MAX_NAME_BYTES constant of 255, and DefaultPlayerName. DefaultPlayerName falls back to a built-in name when the string table's name is unusable. Callers such as the leaderboard fill, the profile-manager dialog, the tests and this fuzz harness all write PROFILE:: only to reach these rules. The profile manager even includes Profile.h just for them. None of them depend on a PROFILE instance, so they belong in their own player-name header as free functions and a constant. I am choosing that over keeping static members, because statics would still tie every name check to the class.

Once the rules move, every caller needs the new header and unqualified calls. In this fuzz target, the LastPlayer check changes only its spelling. Behaviour must not change. The existing test should keep passing: 255 bytes is accepted, 256 is refused, and a 256-byte name containing a multi-byte letter is refused.